The drill shows subtraction and division facts backwards: 15 − 8 asks for 7, and 56 ÷ 8 asks for 7. How the fact model builds each question and its answer is now spread across switches and a reverse-lookup helper, which makes it easy to break. The logic should be tidied into one place, and a test should pin down how every set reads with its answer.

Today Fact::first() and Fact::answer() each use a switch to swap the operands for Sub and Div. I fold that into one isInverse check and one whole() that gives a + b or a × b. The daily practice window keeps its own asked_, current_ and awaiting_ state, which duplicates what DailySession knows. So the session will track the asked facts and the one still unanswered, and the window will ask it for them. That leaves factOfQuestion, which went from a shown question back to a fact, with no purpose, and I drop it.

Because the operand swap now sits in a shared helper, a slip could silently turn subtraction into "7 - 8". The test needs withAnswer() for all four sets with the same a = 7, b = 8. Add and Mul should read forwards, and Sub and Div should read as "15 - 8 = 7" and "56 ÷ 8 = 7". The test also pins the signs, including × and ÷.